Shape::PolyMesh and Shape::ConvexDecomposition pass caller-supplied triangle indices straight to the physics library, which reads the corners without checking them. An index that is negative, or that is not less than the vertex count, therefore leads to an out-of-range read instead of a clean failure. Both creators should refuse such a mesh: return null and print one error line, as other bad input already does.

Today PolyMesh and ConvexDecomposition hand vertices and triangles to the driver through WithDriver with no checks at all. The library reads each corner straight from the vertex list, so one stray index (negative, or at or past the end) reads outside the vector. The file already follows a pattern of validating input up front and printing an "Error:" line. AllFinite is one example, and SurfaceMesh's null-surface check is another. So I'll add a small helper that confirms every index v satisfies 0 <= v < vertices.size(). When one does not, it prints "Error: Mesh triangle names a missing vertex." and returns false, and both creators return nullptr before calling the driver. I compare against the size as a long long so the comparison is not done across signed and unsigned types.

I'm only checking the range. I'm leaving alone whether the count is a multiple of three, and whether a triangle is degenerate. The surface-based overloads probably route through these two functions, but that still needs a look. The header comment should state the new null-on-bad-index contract. A test should loop over both creators with a three-vertex list and use an index equal to the count, a negative index, and a large index in a second triangle. It should expect null and exactly one error line each time.